Every decoder output has to answer whether the Run switch is ticked, only so that run statistics can restart minimum and maximum on a run's first record. The benchmark, the fuzzer, the decoder tests, the replay tool and the session each carry that answer. Statistics should own the question itself. Calibration capture should be handed to the decoder as its own piece instead of being reached through the register model. The data options header should sit with the link code that reads it.

Today `DecoderOutput` declares a `runTicked()` override. In this benchmark's `MemoryOutput` it always returns true, and the decoder passes that answer to the statistics for each record. `ReplyDecoder::Context` takes the register model directly. I want `RunStatistics` to ask the question on its own, through a source set with `setRunTickedSource`; an unset source reads as not ticked. `RunStatistics` also becomes a `RecordObserver` that counts records and batches arrivals. With that, `runTicked()` goes away from every output, including the one here. The Context then takes a `CalibrationCapture` built from registers and calibration. I prefer a callable over keeping the virtual because the statistics are the only consumer, and a plain getter would force every output to keep answering a question it doesn't care about.

In this benchmark the `Panel` sets the source to always true. That keeps minimum and maximum restarting as before, so the throughput figures stay comparable. The capture member must be declared after registers and calibration and before the decoder, because member order decides construction order. The include of dataoptions moves from measure to link. The session, replay tool, fuzzer and tests need the same wiring. A test should pin that the first record of a ticked run restarts minimum and maximum, and that an unset source does not.